The same small ASCII case-conversion and trimming helpers are copied as private functions into many source files. They could drift apart, and every new file copies them again. There should be one shared definition that all these files use.

This file has its own anonymous-namespace LowerCase, which lowers only 'A' to 'Z' and leaves every other byte alone. Many other files carry near-identical private copies of LowerCase, UpperCase or Trim. Trim treats every byte with an unsigned value up to ' ' as blank, but the copies differ in signature: const std::string&, by value, or std::string_view. I want one definition, so I am putting these helpers behind a shared platform text header. I am not switching to std::tolower, because that depends on the locale and would change how bytes above 127 are handled.

In this file the work is to include "platform/Text.h" and delete the local LowerCase. The other callers lose their copies in the same way. The shared versions must match the old behaviour exactly: ASCII-only case mapping, and control characters trimmed as blanks. A Trim that takes std::string_view probably covers all the old signatures, but each caller still needs a check. One thing to watch is a clash with any other LowerCase still visible in these files. A test should check mixed-case and non-ASCII bytes, and text that is empty or all blank.